When rows fetched from the head office are written to the local database, they overwrite local rows that were changed here but not yet uploaded. Both the local values and their change marker are lost, so the edit is never sent. A fetched row should be stored only when the local row has no pending change. Otherwise the local row should be kept, so the next upload sends it.

Today, fetched rows presumably go straight through WriteBOWithClearOpType. That call writes the values and clears the OPTYPE marker whether or not the stored row carries one. A local change that is still waiting for upload gets silently replaced. My plan is a single entry point for fetched rows. It reads the stored row's OPTYPE by primary key, using PKWhereClauseParams for the condition, skips the write when the trimmed marker is non-empty, and returns false in that case. Tables without an op-type field have no marker, so they are always written.

The read must use WITH LOCK inside the caller's update transaction. An unlocked check could race with a local edit that sets the marker between the read and the write. So the contract says the caller holds the transaction for the row's alias. A row missing locally reads as empty and is written. The callers that write fetched rows still need switching over. Tests should cover: a marked row kept with its values and marker, an unmarked row overwritten with its marker cleared, a new row inserted, and a row without an op-type field always written.